The crash-safety tests for the remark store have grown repetitive. Several tests time their work with the same few lines. The expected text of remark N is spelled out by hand in three places, so it can quietly drift from the file generator. The damaged-file test writes its child's work twice, once for timing and once for the kill rounds. Between rounds it clears the scratch folder one top-level entry at a time. I want these tests shorter and harder to get subtly wrong, while they keep checking exactly what they check now.

Today the child's completion signal is a small class, `Ack`, that holds the pipe's write end and writes a byte of value 1 each time it is called. `RunAndKill` builds one and hands it to `work`, whose parameter is already typed `std::function<void(const Ack&)>`. A named class for one call is more ceremony than the job needs. I'll make `Ack` an alias for `std::function<void()>` and have the child pass a lambda that captures the descriptor and writes a single byte, keeping the `_exit(4)` on a short write. Writing the empty string literal with length 1 sends its terminating zero instead of the value 1. I still need to check that the parent's reader counts bytes and never looks at their value, because `acked` must keep meaning "operations finished".

The conversion test and the damaged-file test each take `Clock::now()`, run the operation, then do a `duration_cast` to microseconds and later call `.count()`. I'll pull that into one helper, placed next to `KillRounds`, that takes a callable and returns microseconds as `std::int64_t`. Callers then pass `span * 3 / 2 + 1` to `kills.Delay`, which is the same number as before. The store's destructor must still run inside the timed region, as the old block scopes made sure. Passing a lambda that builds the `TRemark` locally does that. In the conversion test I'll also move the comment about spreading the kills onto the helper.

In the damaged-file test, the timed block and the body of the child's work are the same two statements, `TRemark store(name, kCount); store.Set(0, "changed");`. If someone edits one and not the other, the measured span stops describing what gets killed. I'll put those statements in one lambda, `change`, and use it both for timing and inside the child before `ack()`. The `WriteBytes(name, damaged)` call stays before the timing, so the first measurement still runs against the damaged file.

The per-round cleanup walks `directory_iterator` and calls `std::filesystem::remove` on each entry. That fails on a non-empty subdirectory, which the copy-aside path might leave behind. Removing the whole folder with `remove_all` and recreating it with `create_directory` clears anything nested and is shorter. `TempDir` still owns the path and will delete it at the end. The iterator-based loop would also be wrong if something were created mid-iteration, and recreating the folder sidesteps that.

The string "remark " plus the number plus eighty dots is built in `ManyRemarks` and again as literals in two tests' assertions. I'll add one function for it, have `ManyRemarks` use it, and point the `store.Get(0)`, `store.Get(i)` and `store.Get(2)` checks at it. Generator and expectations then cannot disagree. This goes with the other test files being tidied the same way, where repeated try/catch blocks become a shared error-capture helper and long case tables become whole-string comparisons.

No assertion changes meaning. The conversion test still requires the old or the whole new file. The damaged-file test still requires the damaged bytes to survive somewhere, record 0 to be either "changed" or its original text, and every 997th record to be intact. The locking test still checks record 2's original text. The kill-count checks through `KillRounds` stay untouched, so the tests keep showing that kills land both before and after completion.